Operations like the programming pass, image write/read/verify, calibration-byte write and single-byte access each take the prompts object and a window title, and open warning boxes themselves. That ties the operation layer to the UI, makes the benchmarks build prompts and settings they never use, and keeps the logic from being driven or checked without a fake dialog. The operations should only report what happened: findings, refusals and the error that ends them. The window should decide which of those becomes a box, and under which title. Users should see the same boxes as today, in the same order.

Today `ProgramPass` is built with the list of collaborators plus `prompts` and `kTitle`. `runProgrammingPass()` walks the ticked steps and raises any warning itself. The same holds one level down. `ImageWriter`, `ImageReader`, `CalibrationBytes` and `SingleAccess` each take `prompts` and a title, and `ImageFiles` takes `prompts` and `settings`. Every layer can open a dialog, so no layer can be used without one. The bench code shows the cost: it builds a collecting prompts object and a settings store just to build a file loader.

I want the operations to return what happened and leave presentation to the window. A write or verify returns an outcome. The pass returns its overall outcome and reports each step as it finishes, plus a separate notice when an image reload fails, carrying the memory kind and the load result. Whatever ends an operation early, such as a closed port or a bad calibration address, is thrown as `OperationError`, whose `text()` the caller shows. One shared mapping from an outcome to an optional box text lives in the operations layer. The window and the test rigs then agree on which findings deserve a box, and the rule is not copied into each caller. Another option would be to keep `prompts` but inject a no-op version in headless uses. That leaves the decision about what to show inside the operation, which is the coupling I am trying to remove.

The pass needs care over timing. Findings must appear while the pass runs, not be collected and shown at the end, because today's boxes interrupt the pass at the point of the finding. Hence a per-step signal rather than only a final result. The reload failure keeps its own title. The loader used `settings` before, so the box there uses `settings.applicationName()`. The reload-failure test still expects `kTitle` before `FLASH文件读取错误！`, so in the rig that name probably equals `kTitle`; I should confirm that.

The edge cases are these. When the pass ends on an exception, it must still restore its running state, because the port-error test checks `isStartEnabled()` afterwards and expects exactly one warning with the title prefix. The nested-click test calls the pass again from inside a yield. The inner call must still be refused, the wire must stay `EM#`, and the second call must add no box. The signature-mismatch path must stop sending after `RI02#` and only log. When no box is ticked, nothing may be sent, logged or boxed.

Other callers have to follow. The window must connect to the new signals and catch `OperationError` wherever it used to rely on the operation's own box. The bench's `ImageBench` switches to `write(MemoryKind)` and `verify(MemoryKind)` and drops its prompts and settings. The reload entry point in the restore interface becomes one `reloadFile(MemoryKind, path)`, and its fake follows. The image and calibration test rigs need the same thin wrappers.

In this test file, `PassRig` loses `prompts`, `kTitle` and `settings` from every constructor that took them and gains a `run()` that does what the window does. It shows each step finding through the shared mapping, shows reload failures under the application name, catches `OperationError` into a box, and returns the outcome. Every test then calls `p.run()` in place of `runProgrammingPass()`. The existing assertions on wire traffic, log lines and `prompts.lines()` stay as they are. That is the point: they pin down that the user-visible boxes, their titles and their order do not move when the deciding moves out of the operations.